Several source and test files no longer match what the project's code formatter produces. Hand-wrapped initializers, test-suite instantiations, ternaries and one-line function bodies are laid out differently from the configured style, so running the formatter or a format check gives a noisy diff, and unrelated edits pick up stray whitespace churn. The code should be brought into line with the formatter's output across the affected files. Test names, parameter order and behaviour must stay exactly as they are. A clean format check matters because it keeps future reviews focused on real changes.

In this test file, the panel tables and the `BuiltinVars043` instantiation are wrapped by hand. `kPanel14` breaks its `Join` argument list after the first `SoftkeyRow`. The `INSTANTIATE_TEST_SUITE_P(Panels, BuiltinVars043, ...)` call opens with a bare parenthesis and indents its arguments by four spaces. It also packs several `Case` entries onto one line in some places and not in others. The formatter wants something else: break after the `=` and keep both rows on one line, and align the macro arguments under the first one. The other files have the same kind of drift, in the `ReadBackRoundTrip` and `DrvStamp` instantiations, the ternary in `CParsOrv::DoInternVar`, `PrintTo`, the `IntVarKinds` case vectors and the `DrvWriter` calls and trailing comments.

The cause is probably that these lines were written or edited without running the formatter. It could also be that the configuration or formatter version has changed since they were written. Either way, none of this is a logic problem.

I don't want to adjust each spot by hand to something that looks about right, because the next formatter run would just move them again. So I'll run the project's formatter with its existing configuration over the affected files and take its output as it is. I'm not touching the configuration to fit the current layout. That would mean deciding style in this change, and the other files already follow the configuration once they are formatted. I'm also not adding formatter-off markers around the tables. The `Case` lists read fine either way, and exemptions tend to spread.

The main risk is any change that isn't pure whitespace, so I'll check the result for those. The `Case` entries must keep their order and values, from "p14" through "p755_servo_in_use". This matters because the name generator lambda returns `info.param.name`, so any change there would rename tests. The `ReadBackRoundTrip` cases and the `StampCase` and `CheckCase` tables must keep the same count and order. The ternary in `DoInternVar` must keep the same `Family::F118` condition and the same `NameIn` list. The trailing comments in the `DrvWriter` test move only in their column, not in their text. The lambda and the `Join` calls stay the same token for token.

To prove this, the whole project should still build. The test run should then list the same suites and parameterized test names as before and pass the same way. After that, running the format check over the tree should report nothing. That clean check is the real requirement here, because it shows the files now match what the formatter produces.